The page map sets aside a large block of memory the first time any record in a block is written. When the pages that get written are scattered across a big file, memory use balloons far beyond what is actually known. Memory should track the known pages more closely.

PageMap keeps records in blocks of 1 << kBlockBits entries and makes a whole block on the first write to any record in it. BytesHeld counts blocksMade_ times sizeof(PageRecord) shifted by kBlockBits. With kBlockBits at 16, each block holds 65,536 records. So a single record written in a far-off part of the file costs a full block, and scattered writes across a file of up to kCapacity pages add up fast. The 32 KB figure I am putting in the comment assumes 4,096 records come to 32 KB, which means sizeof(PageRecord) is 8 bytes. That is worth confirming before I trust it. Dropping kBlockBits to 12 makes each block 16 times smaller. kBlockMask and BytesHeld are both derived from kBlockBits, so they follow on their own.

The cost is more blocks: covering the whole capacity now takes 16 times as many entries in blocks_. I still need to check how blocks_ is sized. If it is reserved up front for the full capacity, the outer vector itself becomes a real overhead. The class comment must say 4,096 records. A test should pin down three things. First, one write makes BytesHeld equal 4,096 records' worth. Second, pages 4095 and 4096 fall in different blocks. Third, the last page, kCapacity - 1, still reads and writes correctly, while unwritten blocks read as unknown.